The money tolerance of just under a paisa is defined separately in several places: payment updates, payment recording, the invoice form and the ledger's open-invoice list. It should be defined once, so these checks cannot drift apart and always agree on when a payment is too much or a due is still open.

In this file, update_payment sums the other payments on the invoice. It refuses the update with PAID_EXCEEDS_TOTAL when that sum plus the new amount is greater than the invoice amount plus a file-local TOLERANCE of 0.009. The same 0.009 appears in other places. record_payment has its own TOLERANCE. The invoice form uses OPEN_BALANCE_TOLERANCE for the amount paid at creation. The ledger's open_invoices uses another OPEN_BALANCE_TOLERANCE to decide which dues are still open. If someone later edits one copy and not the others, the form could accept an amount that the payment path rejects, or the ledger could hide a due that is still payable.

I'll put a single MONEY_TOLERANCE in the numbers header next to round2, with a comment explaining its two roles. Every site then uses it. The local constants are deleted, and the ledger file needs to include numbers.h. I'm keeping the comparisons exactly as they are: a strict greater-than against the amount plus the tolerance, so a payment exactly at that bound is still accepted. Tests should check that an overpayment of 0.009 passes and 0.01 fails, in both update and record.